When the wire trace environment variable names a FIFO that nothing reads, the program should not hang while opening it. The window should still come up, with an alert explaining why there is no trace. A termination signal should still end the program cleanly while that alert is showing.

Today, setting TARVO6_TRACE to a FIFO with no reader probably leaves the program stuck in the trace file's open. A plain open of a FIFO for writing blocks until a reader appears, so the window never shows and the user gets no hint why. The open has to avoid waiting for a reader, most likely by opening non-blocking or refusing anything that is not a regular file. The failure should then reach the user through the alert path, like the other trace troubles the trace layer now reports through its sink. I also need to check that a signal still exits cleanly while the modal alert runs its own loop. Otherwise SIGTERM could be swallowed or leave the process hanging.

The test creates "wire.fifo" with mkfifo and sets TARVO6_TRACE before StartTool. It unsets the variable right after, so later tests are not affected. It requires a live pid, sends SIGTERM, and expects exit status 0 within 10000 ms. It then clears tool_ so teardown does not try to stop the program again. That covers both the non-blocking open and clean exit during the alert. Checking the alert's text would need display introspection, which the main-window tests already handle.